CompressOrchestrator::compress has grown into one long body. It inspects the source, runs the first pass over the preview slice or the whole video, may run a corrective second pass, keeps the smaller output and builds the result. That makes the pass logic hard to read and hard to change safely. Split it into clear stages. Behaviour must stay exactly the same, including which file is kept and which is deleted.

Today compress tracks the kept output in four loose locals: keptURL, keptBytes, keptPlan and passesUsed. Both passes update them inline. The second pass sits inside a block that guards the first output with a TemporaryFileGuard, checks cancellation, refines the bit rate through the solver, tags the plan with "second_pass_converged", compares sizes, and then either adopts the second output or releases the guard and removes it. I bundle the four values into one private struct so a single value can move between stages. I split the work into three parts. One is a first-pass helper, which owns the preview range, the effective duration and the progress scale. One is a second-pass helper that takes the first output by value and returns whichever is smaller. The last builds the CompressionResult from the kept output, the preview flag and the start time.

I keep the trigger condition in compress: not a preview, a target size is set, and the first output is over it. The archive not-smaller check also stays there and reads kept.bytes and kept.url. I don't turn the helpers into a generic pass loop, because the two passes differ in range, progress offset and scale.

Edge cases to preserve:
- If the second pass fails, the first file still goes, via the guard.
- A tie in size keeps the first output.
- A failed inspection of the kept file must not fail the job.

Tests should pin down these points:
- the file kept and the one deleted in each size case;
- passesUsed;
- the warning on the plan;
- cleanup when the second pass throws.